When the source folder is missing, the main window says nothing about it. A remembered folder that no longer exists is skipped at start-up without a log line. A folder removed between being picked and being scanned is not flagged either. The archive list and the output-folder controls may still reflect the previous folder. Instead, a missing folder the user actually named should add one log error, "Error: can't find source folder" followed by the path, with no dialog. The list should empty and the output folder should lock again. When no folder is set, nothing should be logged.

Today the start-up path with a remembered but missing folder logs only the usual two lines. The old test pinned exactly that. The source edit shows the path and the output-folder button stays disabled, so the window never says why nothing was scanned. The folder picker only proves the folder existed at the moment it was chosen. Between choosing and scanning, the directory can vanish. I suspect the session's scan then returns early without touching what the previous scan left behind: the archive count, the scanned state and the enabled output-folder controls. That stale state is the real problem. The silent log makes it worse.

I want the fix inside the session's scan, not in the window. Both start-up and the picker go through the same scan, so one check covers both. The session tests can pin it headlessly. When the folder is not found, the scan should return false and clear the file list. It should also mark itself unscanned so the output-folder controls disable again. Only when a folder string was actually set should it write the error line. An empty setting is the normal first-run state and should stay quiet. A parameterised session test covers both cases: a removed folder logs the error, and no folder logs nothing. Both must leave the count at zero. Reporting through the log rather than a prompt keeps start-up from blocking on a dialog. That is why the window test expects no recorded error prompts.

For the window tests, I'll rename the start-up test to say the folder is reported. It should expect a third log line equal to the error text plus the remembered path, which keeps its trailing slash. It should also check that Edit2, the output-folder edit, is disabled alongside the button. I'll add a second test for the picker race. It scans a real folder first, so the output button is enabled and there is one archive. Then it deletes the other folder and chooses it. The new log lines should hold exactly one error and no "Scanning" line. Edit1 should show the path with a trailing slash, the count should be zero, and both output controls should be disabled again. Deleting the directory needs QDir, hence the include.

Edge cases to watch: the path in the message should be the normalised one with the trailing slash, matching what the edit shows. A repeated scan of a missing folder should keep logging a single line per attempt. Other window paths that enable the output folder probably read the same scanned state, but they still need a look.